When a 32-bit BMP with bit fields carries an alpha mask, packing it into a format that has alpha, such as ARGB8888, loses the transparency: every pixel comes out opaque, so a half-transparent or fully transparent pixel in the source is not preserved. Formats with alpha should keep the BMP's per-pixel alpha. Formats without alpha, like RGB565 and RGB888, should go on ignoring it, as the dialogs always have, so their output stays unchanged. A BMP whose alpha is zero everywhere should still be treated as opaque, since such files don't really use the channel.

Today a BMP reaches the packer as rows of BGR triples. `widen_band` turns each stored row into quads with `quads_of_triples` and moves on, so nothing about a 32-bit file's fourth byte survives. Only codec pictures arrive as quads, and for those the band already carries real alpha. The BMP's alpha mask is read during loading but thrown away. That is why ARGB8888 output from such a file is fully opaque.

I could decode these BMPs as quads, like codec pictures. The trouble is that quads are laid over `options.background` for any format without alpha, so RGB565 and RGB888 output would change for every 32-bit BMP, which is not what the dialogs do. Instead I keep the alpha as a separate plane in `LoadedPicture`, one byte a pixel, in stored row order with no padding. `alpha()` exposes it as a span that is empty when the picture is opaque. `keep_alpha` fills it only when `bmp.alpha_mask` is nonzero, and it reads from the file's own rows, because on Win32 the system's section may not hold them as they are. If `decode_alpha` reports nothing usable, which I expect to include alpha that is zero everywhere, the plane is dropped and the picture stays opaque. A failed allocation is reported as out of memory rather than silently losing alpha.

The plane reaches the packer through a new `alpha` pointer on `StoredRows`, which `convert_format` sets from `picture.alpha()` or null. In `widen_band`, after widening triples, I copy the alpha bytes into each quad, but only when the pointer is set and the format is not opaque. Formats without alpha therefore produce the same quads as before. The subtle part is indexing. The band arrives from `source(first, count)`, and within it the stored row is `count - 1 - y` when reversed, otherwise `y`. The alpha row is therefore `first + row`, in stored order. That means `walk` must hand `first` to its callbacks, so `widen` and the colour-counting callback in the indexed path both change signature. The RGB565 path probably goes elsewhere and already ignores alpha, but it still needs a look to confirm its output is untouched.

I also need to check that premultiplying and palette counting now see the real alpha for indexed formats. That should follow naturally, since they consume `quads`.

For the test, I'll build a hand-made 78-byte, 2×1, 32-bit BMP with a 56-byte header and alpha mask FF000000: red at alpha 0x80, then blue at alpha 0. The expected bytes are hand-worked. ARGB8888 keeps 0x80 and 0. RGB565 gives 00 F8 1F 00. RGB888 gives the plain BGR triples. With the first alpha set to zero as well, ARGB8888 comes out with FF alpha on both pixels. Using a single row keeps the bytes easy to check by hand.